Several link cases around a firmware update behave wrongly. When the open USB device is pulled out, the connection failure message comes only after its path has been cleared, and not at all during an update. The update's device list leaves out a device that another running copy has marked as in use, so that device cannot be chosen. Over a serial link, a quiet reconnect try reports "not found", so the update gives up at once. The failure message should come first, the list should hold every device found, and serial reconnects should wait for the last try.

Today DeviceNotices::OnDeviceChange handles the removal of the open device like this. It stops the link, lets go of the device mark, enumerates again, clears SF_FIRMWARE_MODE and clears g_strHidPath. Only at the very end, and only when no update was running, does it call ShowConnectFailureFor. So while the message is up, nothing in the state still names the device the user just lost. During an update the message is never shown. I want the message told right after StopLinkOnRemoval, through m_link.ShowUsbConnectFailure, while g_strHidPath and the mark still refer to the removed device. The release, enumeration and path clearing come after the user has seen it. Notices that arrive while the box is up then wait until this one is done. Whether ShowUsbConnectFailure itself treats the updating case differently still needs a look.

The update's device list goes through m_link.ListFreeUsbDevices. That drops any path marked in use, including one marked by another copy of the program. For an update the user has to see every device, so FirmwareUpdateHost gets a ListUsbDevices. It enumerates with the link's CHidDevice, copies g_hidPaths into g_freeHidPaths under g_csCommand, and returns that copy. The name changes because "free" is no longer true. Callers of the old name, such as the dialog and the test view, need to follow.

In ReconnectForUpdate the serial case returns 0 whenever keepTrying is set. The update reads that as a lost device, although the comment already says only the last try should open the port. A quiet try should count as found, and the last try still opens the port through ConnectSerial. Folding both into one condition gives that. I also move the ClearQueue that came after the switch into the USB and network success branches. That way a quiet serial try does not drop the queue of a port it never touched. A serial success therefore no longer clears the queue, while the serial failure path still does. The serial failure has no connection text, so no box should appear.

OnFirmwareMenu also gets cleanup. SF_FW_POLL_RUNNING is cleared before and after the dialog. Once the dialog is destroyed, g_pUpdateProgress and g_pUpdateStatus are reset under the lock and SF_FIRMWARE_MODE is cleared. That way a dialog that ends oddly leaves no update behind.

The tests should pin the order, not just the end state. For removal I use the box hook to read g_strHidPath while the box is up. It must still equal the removed path, exactly one USB failure text must appear, and the path must be empty afterwards. In the lost-link test I read the update tip while the box is up and expect it to be empty. The end state must still be the "The firmware update failed" tip in firmware mode and none otherwise, so the box is told before the tip. If the lost-link handler sets the tip first, it needs reordering too.

For listing, I fake another copy's mark by briefly setting g_strHidPath, calling MarkDeviceInUse and clearing it again. Then I assert that IsDevicePathFree reports the path as taken, yet the listing and g_freeHidPaths both equal all paths, and I release the mark afterwards. For serial, a quiet try run on the poll thread must return 1 and set firmware mode. The last try, with no port ever connected, must return 0, clear the mode and post no box.